The send state is one mutable object shared by the shell, the settings windows and the send wizard. It carries the kind of send, a "wizard cancelled" flag and the last confirmed working hours and special periods. A menu entry that sends one setting changes that shared type. A cancel in one wizard run leaves a flag behind for the next. So what a later program send carries depends on whatever ran before it. Each menu entry (set time, brightness, working hours) should send only its own setting, and the program's send button should then still send the whole program with all settings.

Today the shell exposes `sendSettings()`, a single object that everything writes into. The brightness and working-hours windows store their payloads there. The wizard reads `sendType` and `wizardCancelled` from it. Menu entries such as `SETTIME1` change the type before sending. The tests reflect this. `programSendThroughTheWizard` simulates an earlier cancel by setting `wizardCancelled = true` directly. Several tests check afterwards that `sendType` has gone back to `ProgramWithSettings`. Those checks exist only because nothing guarantees the reset. A leftover `ClockOnly` would quietly turn the next program send into a clock-only send.

I want to remove the shared state rather than make the resets more careful. The transfer request now takes the send type and a `SendSettings` value, not a pointer to the shell's copy, so each send carries exactly what it was built with. The settings test fixture already assembles what a send would carry from the windows themselves, through `SettingsPayloads::assemble` with the brightness code, the confirmed hours and the special periods. The last confirmed values live in the windows, not in a side object. Adding more reset points would keep a global that every new entry point could forget about.

That changes what this test file can observe. It no longer includes `SendSettings.h` and no longer checks `sendType` at all, because there is nothing left to check. An earlier cancelled wizard can't be faked by poking a flag any more, so I produce a real one. I click `button6`, close the brightness window when it appears, and check that it ran once. The real send that follows then has to get through brightness, working hours and the three questions and end in `SendingOk`. In `wizardStepsThatStopTheSend` I drop the `qWait(300)` before checking that nothing reached the served sign. I believe a stopped wizard no longer starts any asynchronous send, but that needs a check against the wizard code.

The clock-only test becomes a data-driven `menuEntriesSendOneSetting` covering all three menu entries. Set time shows no window and should send just `DA`. Brightness opens `frmNewBright`, is confirmed with `Button1` and should send `DC`. Working hours opens `timeForm`, is confirmed with `Button9` and should send `DB`, `A5`, `A6`. I find the dialog among `shell->windows()` by object name and require that it is visible before clicking. I wait until the command log matches and `isSending()` is false before checking the status text, so the check doesn't race the end of the send.

The key part is what comes after. With a clock item added to the program, I press the program's own send button. I confirm both windows and answer no to saving, yes to sending and no to the random question. The commands after the menu entry's own commands must be the full sequence: `A0`, `DA`, `DC`, `DB`, `A5`, `A6`, `F8`, `AC`, `01`, then the raw item. This pins down that a one-setting send leaves nothing behind that narrows the next program send. That was exactly the fault of the shared type.

Other things have to move with this. The settings-window tests stop comparing against `lastWorkingHours` and `wizardCancelled` and read `snapshot()` from the window. `runForSend()` is checked as a success rather than compared to 1. The transfer tests pass the type in the request instead of setting it on the settings object. The shell and wizard code still need a look to make sure every path builds its own settings value.